The swing test harness works out which parameters are tie and mute switches by doing arithmetic on parameter indices. It also hands the reference model a parameter ID, not an index. Both depend on the fixed seven-kinds-per-step layout. That layout is going away in favour of a shared parameter table. The test should keep classifying parameters and mirroring values correctly whatever the index layout turns out to be.

Today the random-automation loop computes a step kind as (index − firstStepParameterIndex) % numStepKinds. It only treats an index as a switch when the index lies between firstStepParameterIndex and stepParameterIndex(17, 0). The StepKind enum and the constexpr index formula are leaving ParameterIds.h, and stepParameterIndex becomes a plain function that returns -1 for a step or kind without a parameter, so that arithmetic is no longer meaningful. I'll ask the parameter table instead: ParameterTable::shared()[index].stepKind gives the kind directly. From the other tests, the convention looks like -1 for a non-step parameter, so the switch check reduces to kind == kindTie || kind == kindMute, with no range test. That needs the ParameterFacts.h include.

mirror() currently passes the ID string to reference.applyParameter. The engine helpers now apply by index, so I'll pass the index and still read the raw value through the ID. I'm assuming the reference model's applyParameter also takes an index now, which needs checking in ReferenceProcessor. The test should still drive only the original parameters. It should still skip follow-song, and swing amount when the run is not swung, and it should keep the straight and swung comparisons matching the engine.